When the program starts, the network-reachability backend often reports its first state only after it loads. If that first report is Online, the program treats it as the network coming back and runs a mail check it shouldn't. A check should run only on a real return from offline.

In watchDesktop, the reachabilityChanged handler keeps the last reachability it saw. It starts from network->reachability() at the moment of connecting. It calls eventHappened when the new state is Online and the last one was not Online. Right after load, the backend probably still reports Unknown. So its first real report, Unknown to Online, meets that test and is taken as a return. That is no return at all, only the backend finding its feet. The fix is to also require that last is not Unknown. Then only a move from a known non-Online state, such as Disconnected or Local, to Online counts. Later moves from Unknown to Online also stop counting. I accept that, because Unknown means no information and not away.

I still update last on every signal, so a sequence like Unknown, Disconnected, Online still fires once at the end. A test should feed Unknown then Online and expect no event. It should also feed Disconnected then Online and expect one.